Leaving the interactive shell (Ctrl-D, exit) while its background quota refresher still has a request out to Kaggle can occasionally crash the process. "bye" is printed, and then the process dies of a signal instead of exiting with 0. The refresher thread finishes at about the moment the shell ends, and exit-time teardown of libraries races with it. Users get a spurious crash status, and scripts or terminals may see a failure. Leaving the shell must always end cleanly with status 0, however the refresher's answer lines up with the exit. There should also be a way to stress this for a long time on a busy machine.

Today the end-to-end suite checks that leaving never waits on the network. The test `LeavingNeverWaitsOnTheNetwork` makes sure the shell does not block and that no quota figure lands in config.json. Nothing covers the case where the quota answer arrives right as the shell is going away. In that window the detached refresher thread is still running, maybe inside the HTTP or TLS code, while the main thread runs exit handlers and static destructors. If a library is torn down under the thread, the process gets a signal after it has already printed "bye".

The fix lives elsewhere. It is a process-wide mark, set when a detached thread starts, so that the process ends without running its exit handlers. What those handlers did that matters still gets done: output is flushed, a failed flush of standard output counts as a failure, and the terminal is given back. The unit test in the other file pins that down in child processes. This file needs an end-to-end check that the built binary, on a real pty, survives the race. The race is rare, so one shell proves nothing. I want many shells, several at once, to load the machine and widen the window.

For the design I run AT_ONCE = 6 driver threads that pull shell indices from a shared atomic counter until `total` is reached. The default total is 48, or 12 under TSan or ASan, because each shell is much slower there and a few rounds still exercise the way out. `TARROW_SHELL_EXITS` overrides the count for long soak runs, clamped to at least 1.

Each driver owns its own `fake_kaggle::Service`. With a shared service I could not tell which shell's request I am waiting on, and a delay set for one shell could apply to another's call. Before each shell, the driver records how many quota requests its service has seen. It sets `delay_next` to `i % 41` milliseconds, so over the loop the answer lands anywhere from 0 to 40 ms along the exit. It then waits for the bracketed-paste enable sequence, so that the prompt is up.

The driver waits (up to 60 s) until the request count rises by one, so the request is really out, and only then types Ctrl-D. This ordering matters. Pressing Ctrl-D before the request leaves would test nothing new. If the prompt never comes the driver breaks out. If the request never comes it records a failure and breaks, rather than hanging the whole test.

After `finish()`, any status other than 0 is collected under a mutex. That covers a nonzero exit, death by a signal, or a shell still running. Each entry carries the shell index and the screen contents, so a rare failure can be diagnosed from a single run. The test ends by expecting zero such endings, listing all of them when there are any. I need new includes for `std::max`, atomic, getenv/atoi, mutex and thread, and the file's header comment should mention this new case.